The SRT cue-reading tests leave the edges of the time fields open. Nothing checks the largest two-digit values, such as 99:59:59,999, or that a fourth millisecond digit stops a line from being read as a cue. Both edges need pinning so the timestamp parser cannot drift unnoticed.

The CueReading table already covers several time lines: one-digit fields, hours past 99, a period before the milliseconds and two spaces before the arrow. It does not cover the top of the two-digit range or a field that is too long. The fuzzer now requires the direct import and the SAMI-text route to give the same document. So I want the table to fix the exact answer at these edges instead of leaving them to whatever the fuzzer happens to generate.

I'm adding two rows. The first runs from 99:59:59,999 to 99:59:60,000 and should give "359999999 A ; 360000000 -". This checks that the largest values add up without overflow or an off-by-one, and that a seconds field of 60 is read and carried rather than refused. The second uses 00:00:01,0000 and should give no cue at all, so milliseconds are limited to three digits, matching how the period and double-space cases produce nothing. I'm only adding expectations here. If either row fails, the timestamp reader probably needs a look.